On the Media page, deleting the last image from the keyboard (the menu key, then Delete) leaves the page showing its empty panel, and keyboard focus ends up nowhere useful: the panel takes no keys, so the user is stranded and has to reach for the mouse. When the last image goes this way, the keys should move on to the Sidebar, as they already do when the last link is deleted. If the grid was showing its focus ring, the new stop should show it too. I'd like a test that pins this down.

The keyboard test file has one Media test that builds two images inline. For each name it makes a folder under the Alpha project's images, saves an 80×60 dark blue picture as the file and as its thumbnail, and wraps them in a TDMedia. I need the same setup for a one-image test, so I'm moving that body onto Page as a small helper that takes a file name and returns the media. The existing test then reduces to a two-element vector built from it, and its behaviour stays the same.

The cause is in TDMediaMasterView::render. Whenever the store changes, it hands the media to the grid and sets the stack's current widget to either the empty panel or the grid. When the last image goes, the grid is hidden while it holds focus. Qt then passes focus along on its own, and the panel can't take it. The fix belongs there and not in the delete action: the delete path only empties the store, while render is the one place that knows the page has just switched to empty.

My plan for render: work out which widget should be shown, and return early if it is already current. That way a re-render of an unchanged page never moves focus. Before switching, I check whether the window's focus widget is the grid or one of its children, and only when the switch goes to the empty panel. I also read which reason to use from the grid's showsFocusRing: a Tab reason if the ring was visible, otherwise Other, so the next stop is ringed only when the grid was. After setting the current widget, if the grid had the keys, I hand focus to the next stop outside the page using the focus-ring helper, which is why that header needs including. A simpler idea is to focus the sidebar directly, but that would tie the page to the window's layout. Moving to the next stop outside the page is what the Links page probably already does.

Edge cases. If focus was elsewhere, say in the sidebar, nothing moves. If the grid empties without holding focus, nothing moves either. Going from empty back to a filled grid never pulls focus into the grid. I still need to check that focusNextOutside really skips the hidden grid and the panel and lands on the Sidebar.

The test uses one image. It focuses the grid with a Tab reason and queues a zero-time single shot that finds the active popup, triggers its first action (Delete, as the existing test shows it to be the only entry) and closes it. Then it sends Key_Menu to the grid. Because deleting saves asynchronously, I wait with testsupport::waitUntil until the page's savesInFlight is zero and the store is empty, then process events once more. For that I need to find the page by the object name "mediaMasterView". I still need to confirm that the name is set and that savesInFlight is reachable from a test. It also needs the TDMediaMasterView and QTimer includes.

The assertion reads the window's own focusWidget, not the application's. Offscreen, the window may stay inactive after a popup closes, and the application-level focus could then be null even though the window has recorded where its focus went. The test expects that widget's accessible name to be "Sidebar". It fails if focus stays on the hidden grid, lands on the panel, or disappears altogether.